A print dialog's custom job name, e-mail notice address, account ID and watermark text (the "Custom." values) should belong to the job. Today the local account's settings file overrides them, and for other users a custom watermark is dropped. They should win over the settings file for every user. "off", "Default" and an empty custom value should leave the settings file's value in place. A value the printer cannot take whole should be left out with a warning, not sent in part. Options should also be read the way libcups and pstops read them, so duplex and names agree with what pstops did.

Right now `parseJobOptions` takes only the options and the job arguments. It matches `Duplex` against exact strings such as "DuplexNoTumble", "DuplexTumble" and "None". `applyOptionFileOverrides` then takes the arguments again and lays the settings file over the choices. So a local user's stored job name, notice address and account ID replace whatever the dialog sent. For a user who is not a local account, a `Wtxt=Custom.…` option ends up as an empty `watermarkCustomText`. The existing overrides test asserts that empty string today, and it has to become "Ignored": the job's own text applies whoever prints.

The root problem is ownership. The job's own values are only settled after the settings file has spoken, so I move that decision into `parseJobOptions`. It reads `JobName`, `Email`, `OmManagment` and `Wtxt` from the job's option string. A carried value sets the title, `ownJobName`, `ownFinishNotice`, `accountId` or the watermark text. "off", "Default" and an empty "Custom." carry nothing, so the settings file's value still stands for local accounts. The alternative is to keep the precedence inside `applyOptionFileOverrides` and let it check the arguments. But then every filter would need its own precedence rule, and non-local users would still lose their values because the settings file is never applied for them. Since `applyOptionFileOverrides` no longer needs the arguments, I drop that parameter.

Rejecting a value means `parseJobOptions` needs a `Logger`. An account ID that is not 1 to 8 digits is left out with "WARNING: Account ID "12ab" left out: the printer takes 1 to 8 digits". An address containing a quote is left out because a PJL value cannot carry it whole. In both cases nothing partial is sent and the settings file's value stands in. The header test also shows a nine-digit ID being rejected. Every caller has to pass a logger: the `Job` fixture gets a `StringLogger`, and the PDF side's `newPdfJob` takes one too. The PDF header golden that used `OmManagment=MG777` moves to `Default`, so the settings file's code still appears there.

Option reading has to match libcups, because pstops has already interpreted the same string. Names match in any case, and blanks before "=" are allowed. A blank after "=" leaves an empty value, so "JobName= Custom.Q3" yields an empty `JobName` plus a separate option `Custom.Q3`. Braces wrap a whole group or a value, the last repeated name wins, and a bare "noDuplex" means `Duplex=false`. "noDuplex=DuplexTumble" is an option literally named `noDuplex`. The duplex value itself should be compared ignoring case, since pstops accepts "duplextumble". `JobOptions::parse` probably needs a look to make sure it agrees on all of these.

The new table test runs each string through `cupsParseOptions`. It checks `cupsGetOption` against the expected value and `JobOptions::get` against `cupsGetOption`, so our parser is tied to libcups and not to my own reading of it. It also pins the resulting duplex mode, the title and the custom watermark. The `{Duplex=DuplexTumble Wtxt=Custom.Secret}` case should give "Secret", and `JobName={Name=Q3}` should give the title "Q3".

The second new test covers precedence. It checks a local user and a nonexistent user, with custom values, "off"/"Default", empty custom values with and without a stored file, and the two rejected values. For each it asserts the title, the `accountId`, the notice address extracted from the `OJOBFINISHNOTICE` line that `buildJobHeader` produces, and the exact log text. The log text should be empty whenever nothing is rejected.